The respiration scoring code needs a TRSPForm to run an evaluation, so nothing else can stand in for it, for example a test double or a batch runner without a widget. Scoring should be able to run through any object that can evaluate a range and supply a parent window.

TRSPForm is a QWidget that exposes Evaluate(TScoringForm&, startSecond, endSecond, progress) and returns a korvalin::TRespirationOutcome. Callers probably hold the concrete form and use it both to evaluate and as the parent window for dialogs or prompts, such as the hand-score question the comment mentions. That ties the scoring flow to this widget class. I will declare an abstract IRespirationRunner in scoring/RespirationRunner.h with a virtual Evaluate of the same signature and a RunnerWindow() that returns the QWidget to parent UI on. TRSPForm inherits it next to QWidget, marks Evaluate override, and returns this from RunnerWindow. I choose a small interface over a std::function for Evaluate because the window accessor belongs with it.

QWidget has to stay the first base so Q_OBJECT and moc still work. The interface must carry no QObject and needs a virtual destructor. Call sites that take TRSPForm probably need to switch to IRespirationRunner, which I still have to check. A test should drive scoring with a fake runner and confirm that Evaluate is called with the requested second range and that its outcome is passed through.